When a very long text is loaded into the code editor, the whole window freezes until the load finishes. The window does not repaint and does not answer the window system. Loading should let the window stay responsive now and then. Typing should still wait until the text is fully in, and anything that reads the text during the load should get the new text.

Right now setCodeText allocates room and then appends the converted text piece by piece through toEditorUtf8Pieces, with kPieceBytes per piece. It never returns to the event loop, so an 8 MB load blocks the UI the whole way through. The window already has something like keepResponsive, so I'll let the owner hand the editor a callback. I'll call it between appended pieces, but only once at least kBreathMs has passed since the last call, so short loads don't pay for it. Keeping the callback generic keeps the editor independent of MainWindow.

The catch is re-entrancy. While events run mid-load, something may call codeText(). At that moment the buffer is half filled, and whether it counts as modified is probably uncertain. So I'll set a loading_ flag around the append loop and have codeText() return loaded_ while it is set. The test should install a breather that checks codeText() equals the full new text, and it should confirm there is still exactly one textChanged and the editor is left unmodified afterwards.